When a run makes a new version, the version line stored in the set's project data should be exactly the line the destination wrote for that version. If the two are made separately they can differ, for example in the created time or the folder. The set's record then disagrees with what the destination holds, and later reads or checks of that version can go wrong.

In `BackupRun::recordOutcome`, I check `modGeneral::VersionExists({delivery.ok})` and then call `modGeneral::ReplaceProjectValues` with the status, duration, `versionMade` and `m_storedSize`. That function never gets the line the destination made, so it probably builds its own version line from those values. The folder writer's commit now proves its working folder by a formatted version line and list, given to it through `SetVersion` before `Commit` and made once by the delivery. So the destination holds the authoritative line, and the set should record that same text rather than a rebuilt copy. Rebuilding it in `ReplaceProjectValues` from more arguments would still risk drift.

I read `m_destination->MadeLine()` once, before the `last` branch, and pass it to both `ReplaceProjectValues` calls. It is an empty string when no version was made or there is no destination, so `ReplaceProjectValues` needs to treat empty as "nothing to record" (still needs a look). Its signature changes, so every other caller, and each destination type's `MadeLine`, need updating. A test should pin down that the project data's line equals the one the folder commit wrote. It should also cover a refused rename of the new version's folder, with the old name given back, to check that the set does not record a version that was never made.